The sound manager tests check, in a test of its own, that slot numbers outside the table are refused. That test is thin and sits far from the test about a slot's life. It should become part of the test that empties a slot on a missing file, since both ask what a slot accepts. The aim is fewer, fuller tests that each tell one story, with no loss of coverage. The renamed test should say in its name that it covers both behaviours.

Today the sound manager tests have a separate test, SlotNumbersOutsideTheTableAreRefused. It starts the manager and checks four things. LoadWave with SOUND_SLOT_COUNT or -1 answers 0, Play with SOUND_SLOT_COUNT answers 0, and Stop with -1 answers 0. Nothing else is set up first. The test AMissingFileEmptiesTheSlot already starts the manager, loads ramp.wav into SLOT_MUSIC, plays it looping, fails a load, and then shows that the slot can be filled again with other.wav. Both tests are about which slots take a wave. Having them apart just repeats the start-up and spreads one story across two places. The same kind of folding is going on in the other test files, such as the extreme rows in the Sensitivity table and the stall check in the FramePacer loop.

I move the four out-of-range checks to the end of the missing-file test and rename it AMissingFileEmptiesTheSlotAndSlotsOutsideTheTableAreRefused. Then I delete the old test. Putting the checks last matters. By then the manager has a real slot loaded, so refusing slot SOUND_SLOT_COUNT and slot -1 is checked against a manager that holds state, not a bare one. The earlier checks, that the slot goes silent, that no debug output appears, and that the refill works, stay where they are. The new calls come after them and cannot change what those checks saw.

The checks stay exactly the same: one index just past the end on load and play, and one negative index on load and stop, as before. A failing check in the combined test still gives its line, and the test name says what broke. Nothing in the code under test changes.